Several places that reload node-value file 1 each repeat the same sequence inline: they save the loaded values, empty the tables, read the file, and put the old values back if the read fails. Two of them then also draw Valeur1 as circles at the current scale. These copies can drift apart, so a fix made in one place gets missed in the others. The goal is one shared behaviour with the same user-visible results everywhere.

In relitFichiersHoraires, Statistiques_Command3D2_Click and the series player montre, each caller builds a ValeursNoeudsChargees snapshot and calls VideValeursNoeuds. It then calls LitFichierNoeudValeurSignale(1, …) and calls Retablit on failure. After a successful read, the last two callers set K.NomValeurAffichee to "Valeur1", compute, sort, size the symbols with TailleSymbolesSelonRefRonds, clear the picture and call AfficheRondsCarres. I'll move the load-or-restore step into RemplaceParFichierNoeudValeur1 next to the other node-value file functions. It returns true on success and restores the old values and returns false on failure. The drawing step becomes AfficheValeur1AEchelleCourante in the display code. I'm not merging the two, because relitFichiersHoraires only reloads and never draws, and montre needs to know about a failure so it can return true.

The order matters: the snapshot must be taken before the tables are emptied. The error message is still reported by LitFichierNoeudValeurSignale. The existing comment about keeping the current circle scale rather than a new reference moves into the header comment of the drawing function. The declarations go in the two headers, and the display file needs to include ValeursParNoeud.h. A test should check that a failed read leaves the previous values intact and that no redraw happens, and that a successful read draws Valeur1 at the unchanged scale.